The automation bus still cannot create the Fit, Spectrum, Stopping, CrossSec and Forms classes. A client asking for them gets ClassNotRegistered, so scripts cannot drive fitting, spectra or the forms remotely. All of these classes should be creatable over the bus, the same as App, Setup or Target.

Today the class table lists Fit, Spectrum, Stopping, CrossSec and Forms with no interface XML and no maker, so creating any of them over the bus fails with ClassNotRegistered. The bus test leans on this gap: it asks for Tarvex.Forms as "a class this build does not make yet" and expects that error. Once I give these entries their interface files and Maker instances with matching adaptors, the test's premise is wrong. Tarvex.Forms would be created, and the expectation would fail.

The test still needs to check that an unregistered class name gives ClassNotRegistered. That path should be kept, not dropped. I want a name that can never be in the table, rather than one that will only be filled in later, so I use Tarvex.Nothing and update the comment to say the library lacks the class. The error name stays the same. I also add in-process tests for the Fit and Spectrum objects to cover the new behaviour.